When the caret sits at the start of a wrapped line, our painter draws it at the height of the text on the line above. The document's own layout draws it at the height of the line it sits on. The caret should look the same as the document draws it, wherever it is painted.

Today every caret site in LayoutPainter calls QTextLayout::drawCursor directly with m_cursorWidth: the root cursor block in paint, drawBlock, drawPlainFrame and drawTable. When the layout keeps its glyphs cached, a caret at the start of a wrapped line takes its height from the text before it, which sits on the line above. The document's own layout has let the glyphs go by the time it draws the caret, so its caret gets the height of the line itself.

I'll put this in one private helper, drawCaret(layout, offset, position), declared in the header with a forward declaration of QTextLayout. Each call site then uses the helper instead of drawCursor. The helper acts only when caching is on, the line is valid, lineNumber() > 0 and textStart() equals the position. In that case it turns caching off and calls draw with a clip rect that hits no line, which drops the glyphs. Afterwards it restores the cache setting. A test should check the caret rect at a wrap start against the document layout's, and also at the start of the first line and mid-line.